The test helpers should build on toolchains whose standard library lacks C++20 ranges, where `std::views::reverse` is unavailable today. View lookup by name or visible text must still return matches in the same order, last view first.

Today `matching` walks `views` through `std::views::reverse` twice. The first pass collects every view whose `name()` equals `nameOrText`. Only if that finds nothing, a second pass collects views whose `visibleText` matches. This is the only reason the file includes `<ranges>`, so an older standard library probably cannot compile it. Plain reverse iterators, `rbegin` to `rend`, keep exactly the same traversal order and need nothing beyond what a vector already provides. That is smaller than adding a compatibility shim or copying and reversing the vector. Dereferencing changes: `(*it)->name()` for the name pass and `**it` for `visibleText`. After that, the `<ranges>` include can go.

An empty input still yields an empty result, and the fallback still runs only when no name matched. The related build cleanups elsewhere, such as an unused member and an unused lambda capture, belong with this. A test should pin down that results come back last-first and that a name match suppresses the text fallback.